Pictures drawn at a size other than their own should scale smoothly. Today nothing is in place to rescale a decoded picture so that a sharp edge between two colours blends into intermediate shades instead of snapping to the nearest source pixel. Such blocky copying looks poor on screens of other scales. A picture asked for at its own size should come back unchanged, and the flat regions on either side of an edge should keep their exact colours.

The pictures tests decode bitmaps built into the test module and check them against the design. The Bitmap type can be made at a size, filled pixel by pixel, and moved. I am adding a resampling step, declared in its own header beside the pictures one, that takes a source Bitmap and a target width and height and returns a new Bitmap. A nearest-pixel copy would be the obvious cheap choice, but it leaves hard stair steps when enlarging by a non-integer factor. So the resampler should weigh neighbouring source pixels and blend them.

The test has to pin down three things. First, resampling to the source's own size must return the identical pixels, with no rounding drift from the filter. Second, the outermost pixels of a black-to-white step must stay pure black at the left edge and pure white at the right, so clamping at the borders must not pull in colour from outside the image. Third, across the edge there must be true greys. I build an 8 by 2 image, black on the left four columns and white on the right four, and enlarge it to 12 by 3. I check that every pixel on the middle row has equal red, green and blue, that the two end pixels of that row are exact, and that at least two pixels fall strictly between 0 and 255. That is proof of blending, since a nearest-pixel copy would leave no grey at all.